The session class does too much in one object: port, sending, logs, settings and program editing all sit on it, and every test and form reaches through it. Split it into separate areas with clear owners. Callers, including the kill battery test, should then ask the area they mean, and a clean restart should still report no damaged settings files.

Today the kill battery test builds a TSession from the folder and the view, then checks PortSettingsLoaded, ProgramSettingsLoaded and ErrorSettingsLoaded one by one. Those three flags belong to the single large session object that is being broken up. Settings are now reached through session.Options(), so the test should use that. The constructor also gains a third argument, which looks like a parent or owner pointer; here I pass &view, the same as the transmission fixture. The test's include moves from session/Session.h to the test helper SessionRooms.h, which the other tests now use too.

Rather than adding three separate getters on Options, I check that DamagedFiles() is empty. That one check covers every settings file, including any added later. When it fails, joining the list into the message names the damaged files, which says more than a single false flag. The check that some round left both files on disk stays as it is.